The add-to-favourites dialog has three problems. Saving under a title that already has a bookmark silently overwrites the earlier one. Enter and Esc do nothing, so the user has to reach for the mouse. On a scaled screen, or under a skin that pads its buttons, the 确 定 and cancel captions get clipped in their small designed buttons. The dialog should ask before replacing an existing bookmark and keep everything as it was if the answer is no. Enter should act like 确 定, or like whichever button has focus, and Esc should cancel. The captions should always be drawn whole.

Today the constructor turns off autoDefault on Command1 and Command2, and a comment says neither button answers Enter or Esc. Inside the error-policy wrapper, save() calls favourites::BookmarkFiles::writeBookmark with Text1's text and never checks whether that title is already taken. The buttons use whatever font the desktop gives and whatever padding a stylesheet adds. They are 17 pixels high in the design, so a larger font or a skin's vertical padding clips the caption.

For the keys, the dialog is a plain widget, not a QDialog, so there is no default-button machinery to lean on. I'll override keyPressEvent on Tianjia. The line edits ignore Return and Escape, so those keys reach the dialog. On Enter I click the focused QPushButton if there is one, otherwise Command1. On Esc I click Command2. Everything else goes to QWidget::keyPressEvent. Clicking the buttons is better than calling save() directly because it keeps one path for mouse and keyboard. With the Enter handling in place, the autoDefault lines can go.

For the overwrite, I check BookmarkFiles::exists(title) inside the error-policy lambda, before writing, and ask with a YesNo question box. If the answer is not Yes, I return early, so the dialog stays open and the earlier bookmark is untouched. MessageBox::show needs a real YesNo mode whose default and Esc both mean No, so a stray Enter can't replace anything. That part belongs to the message box code. I'll pin the text as 已有名为“%1”的收藏，要替换它吗？.

For the captions, I'll give both buttons common::songtiFont(9) and a local stylesheet that zeroes the top and bottom padding. A widget's own stylesheet should win over the application skin for those properties, while the skin keeps its border and colours.

Tests should cover several things:
- Answering No keeps the old file and shows exactly one box; answering Yes replaces it.
- The existing write-failure test now expects the question first when the title already exists.
- The real box returns No for Enter, Esc and a click on 否, and Yes only for a click on 是.
- At 200 % scale, with and without a padded skin, the buttons keep their designed geometry and no caption is cut.